The trailing comments on the member declarations in the test-results class do not line up the way the project's formatter wants: each comment has one space too many before its `//`. Make the header match the project's standard formatting, so that a format check passes and future changes to the file show only real edits.

The four static constants in CTestResults (kMaxRowsPerTest, kMaxItemBytes, kOk, kRefused) and the two private members rows_ and waiting_ carry trailing comments. Each comment has one more space before its `//` than the formatter's alignment gives, so this header is out of step with the project style. Other files show the same kind of cleanup: comment alignment, lambda bodies split onto their own lines, and braces moved to the next line. That suggests a formatter pass over the whole project. This file only needs its comments aligned.

I'll set each group so its comments sit at the column the formatter picks, with two spaces after the longest declaration in that group. I won't touch any value, name or comment text. The constants keep 64, 48, "OK" and "CMD ERR". No test should need changing, since behaviour is unchanged. The only thing to confirm is that the build passes and that running the formatter over the file leaves it exactly as written.